A timed run of the monkey (the seconds option) does not keep to its time. It stops taking new steps once the time is up, but then does the end's work (undoing every step, saving, starting again and comparing), so the whole run can go well past the limit. Nothing notices if that closing work, or the run as a whole, is far too slow or stuck. Only a single step that runs too long is caught. The seconds limit should cover the entire run, end included. A run still going past it should stop with the same fault report and log as a hang.

Today `Monkey::nextStep` ends the run when `m_index` reaches `m_options.steps`, or, for a timed run, when `m_clock.elapsed()` exceeds `seconds * 1000`. Everything after that, the undo in `undoEverything`, the save, the new start and the comparisons, happens outside the budget. So the option's comment, "stop early after this long", is really the most it promises. Meanwhile `startWatchdog` polls `stepStarted()` once a second and only trips when one step has lasted longer than `hangSeconds`. A slow end, or a run that creeps along step by step, is never flagged.

I'll fix both sides. First, steps stop early enough to leave room for the closing work. I reserve the larger of a fixed floor and a quarter of the run's time, with the floor kept as a constant of 10000 ms. A fraction alone would leave a short run almost no time to undo and compare. A fixed reserve alone would be too little for a long run, where many steps have to be undone. Second, the watchdog learns the run's total time. It computes the run's end when it starts and aborts once that moment passes, in the same way it does for a hang: it prints a FAULT line and signals SIGABRT to the main thread so its stack shows. If the main thread doesn't die within ten seconds, the watchdog thread itself calls `onDeath` and aborts. I'll give the overrun its own message so the report tells the two faults apart. The shared abort path moves out of the hang branch so both cases use it. I considered checking the limit only in `nextStep`, but that can't catch a closing phase that is stuck inside one call. Only the separate thread can.

Edge cases. With seconds at 0 nothing changes. The steps limit is still guarded by `seconds > 0`, and `runEnds` stays 0, so the late check never fires. With a limit of 10 seconds or less, the reserved share is the whole budget or more. The steps end then becomes zero or negative, so the run ends at its first step check and spends all its time on closing. That seems the right reading of a limit that short. The watchdog's deadline is taken from `nowMs()` at `startWatchdog`, which runs just after `m_clock.start()`. The two clocks differ only slightly, and the reserve easily covers that. If a step is both hung and late, the hang message wins, since it is the more specific one.

Other places have to change too. `run()` passes `m_options.seconds` to the watchdog. The declaration of `startWatchdog` and its comment in the header take the second argument. The `seconds` option's comment should now say that the whole run, its end included, falls within the time. Any other callers of `startWatchdog` need a look.

A test should pin down three things. A timed run with many steps finishes, saved and compared, within its seconds. A run whose closing work is made artificially slow is stopped with the "past its … s" fault and the log tail. And a run with seconds at 0 behaves as before, stopping only at its step count or on a hang.